When a Win32 call fails during UI setup, the error the user sees carries only a generic Chinese message such as "无法创建窗口控件", plus whatever error code comes with it. Nothing says which API call failed, which makes field reports hard to diagnose. Each failure report should also name the failing Win32 function, for example CreateWindowExW.

Right now FrameContainer::createGroupBox wraps CreateWindowExW in win32::checked with only a human-readable message. The same pattern repeats in the window-class registration, the control creation, the main window and the DPI helpers. A failure there throws with the message but no hint of which call produced it. Two sites share one message while calling the same function, and in Dpi::windowRectForClient the function actually called depends on whether adjustWindowRectExForDpi_ is available. So the message text alone can't tell us what failed.

I'll switch the `using` declaration to a checking helper that takes the API name as a separate argument and pass L"CreateWindowExW" here. Appending the name into the message string at each site would be the quick route, but a separate argument keeps the localized text clean and lets the error type decide how to show the name. In the DPI code the name has to follow the same ternary as the call. The other UI files need the same edit. A test should force a failing call and check that the raised error carries both the message and the correct function name.